The figures table under the step/impulse/keyed charts in the time views is too wide. Its column heads are long phrases like "задержка 50 %, мс", "фронт 10–90 %, мс" and "провал между точками, дБ", so the table runs past the chart's width. The table should fit the chart's width while still making clear that the two −20/−40 dB columns are both decays after release.

TimeViews::FiguresHtml builds an HTML table with cellspacing and cellpadding 0. Its single header row has an empty first cell and then the long heads: delay 50 %, rise 10–90 %, overshoot, decay −20 dB, decay −40 dB, and, when keyedDots is set, the dip between dots. The width comes from those head strings, not from the numbers, so they are what push the table wider than the chart. I shorten each head to the quantity and its unit: "задержка, мс", "фронт, мс", "−20 дБ, мс", "−40 дБ, мс", "провал, дБ". The 50 % and 10–90 % qualifiers go away. They are the standard definitions and probably need a mention somewhere else, such as a tooltip.

Cutting "спад" from both decay columns makes them ambiguous. So I put one grouping row above the heads: an empty cell spanning four columns, then a bold, centred cell "спад после отпускания" spanning two. Those two columns sit over the −20 and −40 dB heads, since the name column plus delay, rise and overshoot make four. The keyed dip column comes after them and gets no group cell, which Qt's rich text should tolerate. The grouping text goes through toHtmlEscaped like the other text. The tr strings change, so translations need updating. The new --compare and view renders of step, impulse and keyed views give a way to check by eye that the table stays within the chart, with and without keyedDots.